The Form1 tests restate the form's layout in their own literals. That covers the window's frame geometry, each edit and button's rectangle and caption, and the tab order. The form is now built at run time from a single description. So every number in these tests is a second copy that can drift from what the form actually uses, and a legitimate layout change breaks the tests for no good reason. The tests should take their expected geometry, captions and tab order from the same description the form is built from. They should still catch a form that fails to honour that description.

Right now the test checks Form1's frameGeometry against a hard-coded QRect(192, 114, 696, 480). Its data function for controlAsDescribed lists nine rows by hand: edtX1, edtX2, the six buttons and edtAusgabe, each with a literal rectangle and caption. tabOrderWrapsBothWays spells out the same nine names as a literal QStringList. The form, and the start-up benchmark baseline, now read all of this from ui::form1Description(). The literals are therefore a parallel copy with nothing tying them to the real description. That is the need here: there should be one source of truth.

For the frame I compare against the description's bounds. The surrounding comment says the frame includes a thin one added by the offscreen platform, and the expected rectangle already matched the design bounds, so reading bounds directly keeps the same check. For the control rows I iterate the description's controls and skip labels. Labels size themselves to their caption and are checked separately, so their design bounds aren't what the widget ends up with. The row name comes from c.name.data(). That relies on the string_view names being null-terminated literals, which I should confirm in the description header. Captions go through QString::fromUtf8 with an explicit size so nothing depends on termination there. Edits have empty captions, which matches the old "" rows.

For the tab order I take ui::tabOrder(form1Description()) rather than the raw control list, because the order is a separate concept from declaration order. There is a risk that deriving everything from the description makes the test tautological. If tabOrder returned nothing, the loop would run zero times and pass. So I pin the count at 9 with a QCOMPARE. Geometry is still meaningfully tested, because the widgets come from the toolkit layer's Build and setGeometry, not from the test's own reading. The wrap check keeps pressing Tab order.size() times and expects index i % size, so it still verifies both the sequence and the wraparound.